When the app starts with a stored session whose token has expired or is about to, the first outbox drain, the event stream and the first page can all send calls carrying that expired token. Start-up should begin the due session renewal before anything calls out, and hold those calls until it completes. If the renewal fails because there is no network, it should be tried again once connectivity returns.

At the moment _initTransport makes the HTTP client, registers the keys in order, reads the outbox's pending count, builds the repositories that register outbox handlers, touches ApiClient so its time-outs are read, and then starts the outbox replayer. Nothing renews a stored session before that first drain. So a run that picks up an old token sends it right away, and the same happens for the SSE client and the first page. I'll declare a separate _initSession(ServiceRegistry&) in this header, with a forward declaration of ServiceRegistry so the header doesn't need the registry include. It builds a SessionManager from UserAuthCache, a renewal wrapped around AuthRepository, and ConnectivityBloc, so a renewal that failed offline retries when the network returns. It registers the manager as a singleton and starts it.

The call has to come after ApiClient and before startOutboxReplayer, so that the first drain waits on the renewal. I'll register and start the manager directly rather than make it a lazy key, because it must run at start-up even if nothing asks for it. The key-order test should expect SessionManager after OutboxService and before Diagnostics, and the comment on _initTransport needs to mention the session manager.